Every item's text sits in its own heap allocation, with a length word at the front. In a store with many items that means a lot of allocator overhead and rounding. I want texts packed into shared storage that the store owns, so memory per text drops. Reading and writing values through the public data-set calls must keep working exactly as before.

Right now an Item reads and writes its own text. It takes only the store's prefix table: value(prefixes) and setValue(prefixes, value). Each block holds the length, then an optional prefix number, then the rest's bytes. I'm moving texts into a TextArea owned by FdbStore, made of shared chunks with blocks rounded to four bytes. Long texts get their own block. The item keeps a TextPlace (block number, plus offset and length packed together), so a text's bytes are no longer reachable from the item and prefix table alone. So reading takes the whole store, as value(*store). Writing goes through the store, as store.setValue(item, value), because the store has to free the old block, reuse or add a block, and sometimes compact. Passing the store into Item::setValue would also work, but then the item would be reaching into the area's free lists and compaction.

In fdbq_dsReadV and fdb_dsWriteV this is a mechanical change. The same holds for fdb_vSet, fdb_vGet and fdb_iGet, and for encodeStore/decodeStore, which now pass the store, and in decodeStore the item number. Tests should cover: overwriting a text with a shorter and a longer one, texts too long for a chunk, round-tripping through encode/decode, and values that stay correct after compaction.